The main window can hardly be driven from the keyboard. The File and Info menus and their entries have no underlined access keys. New Simulation, Exit and Help have no shortcuts. A running simulation can only be cancelled with the mouse. Separately, once a run finishes, the results pages do not say where the results workbook went, or whether one was saved at all. The user has to go looking for it. Usual keys should work: Ctrl+N, Ctrl+Q, F1, and Escape while a run is in progress. Each results page should also state plainly where the workbook is, or that none was saved.

Right now `setupMenus` builds the four actions and the two menus with plain titles such as "File", "Info", "New Simulation" and "Exit", and sets no shortcuts. `setupLoadingPage` creates `pushButton_Cancel` with no key bound to it. On both results pages, `setupResultPages` puts a summary label at `summaryGeometry` under the buttons. Nothing on those pages mentions the workbook, so once the save location can change, the user cannot tell where the file is.

For the menus I add an ampersand to each title and action text: "&File", "&Info", "&New Simulation", "E&xit", "&Help" and "&About\\License". I also give the actions their shortcuts: Ctrl+N, Ctrl+Q and F1. Putting the shortcuts on the actions themselves keeps them tied to the same triggered slots the menu entries already use, so no new wiring is needed. Probably the run code turns the menu bar off during a simulation, and that should also keep these shortcuts from firing in the middle of a run. I want a test to confirm that rather than assume it.

For cancelling, I set Escape as the shortcut of `pushButton_Cancel` itself and do not add a window-wide shortcut. The button is hidden on every page except the loading page, and a button's shortcut only responds while the button is shown. So Escape does nothing on the form or results pages, and I don't need a page check in a handler. I'll note that reasoning in a short comment next to the line.

For the workbook, I add a second label below the summary on each page. The summary sits at y 418 with height 40, so the new label goes at y 458, 750 wide and 16 tall. I share one rectangle for both pages, as the summary does. I keep it separate from the summary label so it can carry its own text and tooltip. The code that fills it, and the fallback to a Documents folder when the working directory takes no files, live elsewhere and still need wiring. When nothing was saved, the label should read "No results workbook was saved." and have an empty tooltip.

The tests should check the new menu titles, action texts and shortcut key sequences. They should check that Ctrl+N returns from a results page to the first page, that it does nothing while the menu bar is disabled, and that Ctrl+Q closes the window. Shortcuts only fire in the active window, so those tests must show and activate the window first. The geometry table should list the second-page workbook label under its summary. The run tests should cover both cases: a workbook written to the Documents folder, and the no-save message.